In the profile sidebar, a card's actions menu opens upwards from its button. For the first card, that button sits just under the window's menu bar, so the actions cover it. The actions should open below their button, as a menu normally does. They should open above only when the screen ends below the button and there is no room there.

The focused card's ring also needs to sit on the sidebar's own ground, without the card's contents shifting when focus comes or goes. The miniature preview must still keep a full spacing clear of the selected surface's border.

Today `BerthixProfileSidebarCellView::showActions` toggles the action popover against `m_actionButton` with `Qt::TopEdge`, so the popover opens above the button. The first card's button sits right under the window's menu bar, and an upward popover lands over that bar. The fix is to ask for `Qt::BottomEdge` instead. The popover controller presumably flips to the other side when the preferred side would leave the screen, and the test relies on that. I still need to confirm the flip really happens rather than assume it. The true argument passed to `toggle` stays as it is.

The row painting changes too. The sidebar rows file currently gives the focused card a thicker border and insets the whole surface by `focusedBorderWidth`. That makes the card, its border and its indicator move whenever focus arrives. The surface will instead stand in from the row by a fixed room: twice the focused border width, rounded up. Vertically that room becomes at least half a compact spacing. The ring can then be drawn on the sidebar's ground without touching anything inside the card. The indicator follows the surface's left edge and top rather than the row's.

That geometry change affects the existing miniature test. It computes the surface bottom as half a compact spacing plus `focusedBorderWidth + 1`. That expression has to become the maximum of half a compact spacing and twice the focused border width, less the selected border width, matching the new `surfaceRect`. The production code rounds the room with `qCeil`. The test does not round, so if the focused border width is fractional the test's figure differs slightly from the real one. Any difference would only leave the test's margin small, so the check is acceptable. I should also update the comment above it so it no longer speaks of a focus halo inside the surface.

For the new behaviour I want one table-driven test with two cases. In the first, the window sits well down from the screen's top, say 300 pixels below it, so there is room and the menu must open below. I check that the popup frame's top lies below the button's global bottom. In the second, the window is moved near the screen's bottom, 60 pixels above its end, so the menu must open above. There the popup's bottom must lie above the button's top.

In both cases the menu must stay inside the screen's available geometry. Each case moves the window, activates it through the keyboard support helper, clicks the button, and waits with `runUntil` until the popover is shown. It closes the popover afterwards, so the next case starts clean.

This needs `QScreen` and the test-support event-loop and keyboard headers. Window-manager placement could make the moves unreliable, so the test should fail clearly if activation fails, which an ASSERT on `activateWindow` covers.